Several test files each carry their own private polling helper for waiting on something a child process, audio thread or worker brings about. They differ in bound, step and whether they pump UI messages, and each copy can drift on its own. The screen-saver fallback test has one of these copies. The wanted outcome is one shared waiting helper that all such tests use, with the UI-pumping variant chosen explicitly, so that the wait behaves the same everywhere and lives in one place.

Right now this test file defines its own Eventually template in the anonymous namespace. It polls the condition up to 2000 times with 5 ms sleeps, then checks once more. Three places use it. Two wait for the recorded D-Bus calls to grow past the expected "off" and then "off plus on" lengths. The third waits for XOpenDisplay to succeed against the Xvfb server. Other test files hold near-identical copies with a different loop count (6000 in the audio test), as well as PumpUntil and WaitFor variants that call DispatchWaitingMessages between checks. That duplication is the problem.

I'll include the shared wait_until header and replace each Eventually call with WaitUntil, passing the same lambdas. The include goes after the standard headers but before the Xlib block. The existing comment says Xlib's macros such as None and Bool would break gtest's headers, so the new header has to stay above that point. This file has no UI thread, so it uses the default non-dispatching form. The window tests opt in with WhileWaiting::Dispatch. I am not adding a timeout parameter per call site. The shared default bound needs a check that it is generous enough for the slowest user, the audio thread, which today allows 6000 polls.

Nothing here asserts on timing. The bound only stops a broken build from hanging, so the assertions should still pass unchanged. The XOpenDisplay lambda assigns observer as a side effect, and WaitUntil must keep calling the same lambda so that assignment still happens. After the edit, <thread> and <chrono> may no longer be needed here, though other code in the file may still use them.